Today a purge cannot be interrupted cleanly. Once it starts, it scans and removes until every location is done, even if the user presses Ctrl+C or closes the window. Users need to be able to stop a run part way, for example from a signal handler. After a stop, nothing more should be scanned or removed. The log should say that the location under way stopped before the end. The summary should still count the files that really went and the locations that were begun. Groups still waiting should be dropped quietly.

Right now the pruner's scan walks every entry of a folder, recurses into subfolders when asked, and then runs PurgeGroups. PurgeGroups calls DeleteOldVersions on each pending group and logs a "Purged"/"Would purge" line per group. The run loop calls PurgeRow for every location and reports rows.size() as the folder count. Nothing anywhere looks at an outside request to stop. The pruner has to learn about one without owning it. A signal handler can only write to something like a lock-free std::atomic<int>, so the pruner gets a pointer it reads with acquire loads.

I want the flag "latched" inside the pruner. The first time it reads non-zero I set m_bStopped, and from then on StopRequested keeps answering TRUE. That way the recursive scans unwind consistently: after each nested GuardedScan the parent checks m_bStopped and returns FALSE. PurgeGroups becomes a BOOL so a stop during removal propagates too. The per-removal check belongs inside DeleteOldVersions, so that function takes a stop predicate before the on-deleted callback. A stopped pass still adds its m_nDeleted to the total but gets no "Purged" line. PurgeLocation then clears m_mapGroups, because the groups of the unwound scans must not leak into the next location. IsStopped lets the run write "Purge stopped before the end." and break out.

On the run side, I check the flag before each location too, and count only the locations begun. Tests should stop after the k-th real removal and also at the read of a named folder. They should check the remaining files on disk, the absent "Purged" lines, and the summary counts.